The Daily preference keys ("OrvikLocationName", "OrvikLatitude", "OrvikLongitude", "OrvikIncludeWeather", "OrvikIncludeNews", "OrvikHeadlineCount") are spelled out as literals twice: once where the daily settings are read and again in the settings window that writes them. A typo on either side would silently split reader and writer apart. The keys should be defined once, with reading and writing going through the daily settings. Storing a place should write the name and coordinates together, and a test should confirm that what is written lands under the keys that are read.

Right now DailySettings::current() reads each preference by a string literal. It uses a small local lambda for the two boolean flags, which treats a missing or unreadable value as true. Meanwhile the settings view writes "OrvikIncludeWeather", "OrvikIncludeNews" and "OrvikHeadlineCount" with its own literals through prefs::setValue. Nothing ties the two spellings together, and the header comment lists the key names again as a third copy.

I'll move the keys into the header as constexpr QStringView members and have current() use them via toString(). The two flags become prefs::Flag values carrying their key and a default of true, so reading and writing share one definition. That replaces the local lambda, but I need to confirm that Flag::read keeps the same fallback to true for absent or unreadable values. For writes, I'll add storeHeadlineCount and storePlace. storePlace takes name, latitude and longitude together so a caller can't store a name without the matching coordinates. The settings view then uses these and the flags' write, and can drop its direct include of the preferences header, since dailysettings.h now brings it in. Whether the place editing elsewhere in the view should move to storePlace still needs a look.

The test should go round-trip through the INI file. It writes through storePlace, storeHeadlineCount and both flags, then checks that the file contains each expected key=value text, including a negative longitude. The empty-store case can shrink to a comparison with a default-constructed DailySettings. The read-anew and stored-values tests overlap with the file test, so they can go.